The test HTTP peer cannot yet act like a real server that compresses its answers. It also cannot end a body by simply closing the connection, with no length and no chunks. Without this, tests cannot check how the client reads compressed answers, including ones cut short, mislabelled, or sent unasked. The peer should compress the body when the request asks for it, or always when told to. It should also be able to claim a coding it did not apply, and send bodies with no framing. Each recorded request should keep the "Accept-Encoding" it sent.

Today PacedHttpPeer writes the scripted body exactly as given. It frames the body with "Content-Length" or with chunks, or with nothing for a 204. It never sends "Content-Encoding", and its Request records only method, path and body. I want the upload and limits tests to show that a compressed error answer still gives its status and unpacked body, and that a compressed answer cut short is a failure however it is framed. So the peer has to produce real gzip, deflate or raw-deflate bytes. The compressing itself is probably best kept in a small shared peer helper rather than inside the peer class.

In the Script I add a `lengthless` mode that sends "Connection: close" in place of a length. I also add a `compress` choice, `whenAsked` or `always`, with a `coding`, plus a `claimedCoding` that is sent as "Content-Encoding" while the body goes out as it is. The pieces, the announced length and any cut must all apply to the compressed bytes, so compressing has to happen before the body is split into pieces. A 204 is never compressed. Raw-deflate is still labelled "deflate" on the wire. Request gains `acceptEncoding`, taken from the request's headers, so tests can check that a transfer asks for the answer uncompressed. Tests should pin down whole, chunked, length-cut and close-cut compressed answers, for both error statuses and 200.